The single-block AES functions (rijndaelKeySetupEnc, rijndaelKeySetupDec, rijndaelEncrypt, rijndaelDecrypt) should run on whichever AES engine the library selects, hardware or portable, the same way the ECB/CBC interface does. That way every path gives the same results and the constant-time checker can cover them, even with the AES instructions switched off. They and the ECB/CBC calls should also refuse a round count the cipher does not support, and key sizes other than 128, 192 or 256 bits, instead of processing with them.

This file holds the instance interface: aesMakeKey, the cipher records and the ECB/CBC calls. The ECB/CBC calls go through blockCount. blockCount rejects a missing cipher or key and a key made for the wrong direction, but it never checks key->rounds. The engine behind csl_aes::engine() already provides keySetupEnc, keySetupDec, ecbEncrypt and ecbDecrypt. The block primitives probably still have their own implementation somewhere else, which would explain why the checker used to skip AES when the instructions were off. I plan to define them here as thin wrappers over the engine, so they follow whatever path is chosen.

The wrappers have to validate at the boundary. The faster hardware CBC routines I am writing pick their code by round count, and anything other than 10 or 12 falls through to the 14-round case. An odd round count would therefore be quietly treated as AES-256. So the key-setup wrappers return 0 for any keyBits other than 128, 192 or 256 and never call the engine. rijndaelEncrypt and rijndaelDecrypt do nothing unless csl_aes::validRounds accepts the rounds, which leaves the output untouched. blockCount gets the same validRounds check and returns AES_BAD_CIPHER_STATE on failure. Any older definitions of these four functions elsewhere need a look, because two definitions would collide at link time.

Tests should pin down several things. Known-answer vectors through the primitives must give the same output on every engine path. Key setup with an unsupported size must return 0. An encrypt or decrypt call with a bad round count must leave the output buffer unchanged. ECB and CBC calls with a corrupted rounds field must return AES_BAD_CIPHER_STATE. The constant-time check should exercise the primitives and both modes for all three key sizes, on every path.